In a narrow window, translated text in the device screens gets cut off. A device's status line is one example, and so are action and dialog button labels. Users should be able to read the whole text. It can wrap or take two lines, and it should still fit the layout. Tests that read a device row's status must keep working.

The device row's status label, object name "deviceStatus", is probably changing from an ElidedLabel to a ClampedText. That would let a long status take more than one line before it is cut, not be cut with an ellipsis on its single line. I should check that the row code makes that switch. This test file finds the status through findChild<ElidedLabel *>. Once the widget type changes, that lookup returns null and statusOf dereferences it. So the helper has to look up ClampedText instead and include its header in place of elided_label.h. This assumes ClampedText exposes text() the way ElidedLabel did. I need to confirm that, and confirm it returns the full string and not the clipped one.

The row harness in the other test reads the status the same way, so it needs the same fix. The tests themselves should keep pinning down the status wording of a device row. Only the widget type they search for changes. Checking that the status stays whole at a narrow width would be a separate test, if I add one.